The helix loss today rests on a proximity factor that treats each side's turns as an isolated row carrying their own currents. The magnetic field that the rest of the loop puts on a side is left out, even though near the corners and on small loops it is not small. The result is a low estimate of loss resistance, and of the loss figures built on it. The model should count that outside field: its part along the row, across it, and along the wires. It should still give a factor relative to skin effect alone, equal to 1 at DC.

Right now `LoopModel::ProximityFactor` builds a row of unit currents and passes it to `m_row->ProximityFactors(currents, f, resistivity)`. It then averages the per-wire factors over the turns. The row solve works only with the wires' own currents. Because the centres lie on one line, those currents excite only the cosine series of each wire's surface multipoles. The single-RHS `Multipoles` helper is built for that case: one right-hand side, the coupling T with its sign fixed, and an optional even fold. An external field breaks all three assumptions. I can't just feed it through as another current.

I'll split the applied field, per ampere, into three components at each wire: along the row (x), across it (y = z × x), and along the wires (z). The across component is a uniform transverse field, so it adds straight onto the cosine series' order-1 term next to the currents. The along component drives the sine series, which the currents never touch. That series couples through −T rather than T, so the solver has to take the coupling whole (Full, Folded, or their negatives). The axial component needs no multipole solve, because the eddy current of a cylinder in an axial field is known exactly from its surface impedance (γ/σ)·I1(γr)/I0(γr). Each field's loss adds to the currents' loss inside the factor.

A side's field changes along its length, so I want many fields per call, each treated as its own cross-section. That means the return becomes one set of factors per field, and the solvers take several right-hand sides as matrix columns. `DenseMultipoles` runs block Gauss–Seidel on the real and imaginary parts side by side. It uses the weighted symmetry of T so that each wire's rows come from contiguous columns. When the sweeps don't converge, for example when wires nearly touch, it falls back to an LU on (I − R T). `CutSurface` handles the same job through the cut blocks with a sign and a parity, and reports false when it doesn't converge. I keep folding on symmetric rows and currents: the along field is even, the across field is odd, and the mirror's order-m coefficient is parity·(−1)^m times the wire's.

Outside this class, the loop needs to compute the rest-of-loop field along a side and average the factors over it. I'll put that in a new sidefield module and cache its result in `LoopModel`. Tests should check several things. Zero fields must reproduce the old factors exactly. The folded and unfolded paths must agree. An axial field on a lone wire must match the analytic cylinder loss. The Gauss–Seidel and LU results must agree on a closely spaced row. The loop factor must still be 1 at DC.